The rule that turns a connection's portSeq into a device port number, and from that an "IP:TCP port" target, is written out separately in several places: COMS_INFO, the port listing and the printer. Each copy can drift and show a different port or target for the same connection. Every consumer should take these values from one source, so they always agree.

Today COMS_INFO::deviceTarget parses portSeq as base 10 and treats a failed parse or a value of zero or less as "no number", in which case it returns an empty string. PortListing::listedPort repeats the same parse by hand, clearing devicePort to 0 on failure. CtlPrinter::portRow builds its own "host:port" string from tcpHost and tcpPort, falling back to "-" when tcpPort is zero. That makes three copies of one rule. I'll move the parse into a COMS_INFO::devicePort() method that returns 0 when there is no usable number, and have deviceTarget build on it. The listing then calls both methods and stores the result in a new ListedPort target field, and the printer prints that field, or "-" when it is empty.

I keep tcpHost and tcpPort on ListedPort because other code may still read them, so that needs checking. Tests should cover a portSeq that is non-numeric, one that is zero, one that is negative, and one that is valid. They should check that devicePort, the target and the printed row all agree in each case.